When the devcon download fails, the log says only "download fail!" and gives no reason. Other system calls now log which call failed and why, so this step should do the same. A run that finds nothing downloaded at all still needs its own message.

Two smaller gaps. If a stray file already sits where the work folder goes, it is removed without a word in the log. Opening the installed devcon licence for the user also works differently from the program's other "open this for the user" moments.

All of these should be brought in line, so a user reading the log can tell what happened.

Today Fetch treats UrlDownloadToFile as returning a plain bool. It folds that result together with a FileExists check on the archive, and either failure produces the same "download fail!" line. The download interface, like LaunchDetached and the service calls elsewhere, now hands back a Result<> that carries an error. Collapsing it to a bool throws that error away. I'll split the two conditions. A failed call logs CallFailedText("download", delivered.error()), which is the same wording the UI launch and service code use. A call that claims success but leaves no archive behind keeps the old "download fail!" line. Both paths still return false, so nothing after Fetch runs.

UnzipArchive probably also returns a Result now and is likely marked so that ignoring it warns. In Extract I'll discard the result explicitly with a void cast rather than log it. The extraction is probably judged afterwards by what actually lands in the work folder, but that part of Extract still needs a look to be sure. Logging the unzip error would risk reporting the same failure twice.

In MakeWorkFolder the existing DeleteTree silently clears whatever occupies the path. A file there may be an earlier run's remnant or someone else's, so before deleting I'll log a Detail line naming the path when FileExists reports one. I'm not adding an error or refusing to proceed, because the removal was already intended behaviour. The line only makes it visible.

For the licence, Install calls processes.ShellOpen directly. I'll route it through OpenForUser(run, path) so it behaves like the other places that open a file for the user. That helper probably logs its own failures; I should check. The licence file name moves to the shared kDevconLicenceName, which is probably declared in result_texts.h since that is where I'm pulling it from, so other texts can name the same file.

Tests should cover four cases:
- A download error yields the CallFailedText line and no extraction.
- A successful call with a missing archive yields "download fail!".
- A file already at the work path produces the detail line and the folder is still created.
- A correct devcon install with the licence present opens it through the shared path.